The septic window is wired into the application by hand. Its "Septic System Improvement" entry on the Advanced menu is known only to the main window, it finds other windows through a shared list of window kinds and casts, and it resizes its own MDI frame by reaching into its parent widget. Every window added this way makes the main window's menu table and the registry harder to keep in step. The septic window should declare its own menu command, ticked while a septic nitrogen reduction is set, and leave frame handling to the host.

Right now this one file holds the whole septic window: the form layout, the add/change panel, loading and saving technology tables, the text page for viewing the table, pushing monthly populations into the nutrient editor, and a full model run with its RunReport and result-file names. It uses WindowKind together with dynamic_cast to find the start window, the nutrient editor, the pie page, the graph and the results view. The menu entry that opens the window is not defined anywhere near it. In showPanel the window calls adjustSize on parentWidget() to make its frame grow and shrink along with the panel, which assumes that the parent is the frame.

The main window's menu table is being cut down to the main window's own commands. Each window now carries its commands in its registration, and the menu code places them in the menus they name. That tells me what the septic window needs. It has to publish a WindowRegistration carrying its kind, its factory makeWindow<FrmSeptic>, and a command list. That list has one entry, MnuSeptic, captioned "Septic System &Improvement", placed in mnuAdvanced, with a checkedWhen predicate that reads session.state.options.septicNReduction != 0. That way the tick follows the option that cmdSetSeptic_Click writes. The registration also carries a true flag and the number 290, and I still need to check what the registry expects those two to mean.

I am keeping this file down to the form: construction, showPanel, SepticInitialization, NoteUpdate, closeEvent and the registration. The button handlers, the nutrient-editor hand-off and the run will live in a separate source file for the same class. That keeps the window-kind lookups and the job code out of the part that describes the form. Because the handlers there still format numbers the way the panel does, plain becomes a static member of FrmSeptic rather than a helper private to this file. With the handlers gone, this file no longer needs QDir, QPointer, stdexcept, run_command, weather_scan, septic_calc, jobs, or the dialogs, ss and WindowKind using-declarations. The unused kAddNew, kChange and result-file constants go too. Only kDefaultName stays.

For the frame, showPanel calls adjustSize() on the widget and then host_.fitFrame(this), so the host decides which widget is the frame. That matches how the batch run window now uses host_.placeInCorner instead of digging through QMdiSubWindow and the toolbar itself. When I move the run code, findWindow(WindowKind::Start) plus a cast should become findService<SimulationChoices>, as in the sub-basin runner. The output folder should probably come from session.outputFolder() rather than reading settings.outputFolder directly. I need to check that the moved code builds against those services.

There are some edge cases. closeEvent still stops a run that is in progress through job_, so job_ has to stay a member that the moved runSeptic sets and runEnded clears. The QPointer guard in UpdateNutrient, which covers an editor closing after this window or the session is gone, has to move with that code and stay the same. The checkedWhen predicate reads septicNReduction straight from the session. The menu therefore has to refresh its check state when announceOptions fires, and I should confirm the menu code does that.

For tests, I want to pin down the following. The registration appears in the registry under kKind. MnuSeptic ends up under mnuAdvanced with the exact caption. Its check mark turns on when setting the septic reduction makes septicNReduction nonzero, and it is off while the reduction is zero. Opening and closing the panel still resizes the frame through fitFrame. Closing the window during a run still stops the run.